Building the dialog's caption area refreshes every page's texts, not just the caption's own tooltips and status text. That is more work than needed during setup and touches pages that may not be ready yet. Building the caption should refresh only the frame's texts, and a full text reload (for example after a language change) should still update the frame and every page.

Right now `KeyboardDlg::ReloadTexts` does two jobs. It refreshes the frame: the close behaviour through `SetCloseHides(closeHides_)`, the minimise tooltip and similar controls, and the status title when `status_` exists and `connectionShown_` is set. Then it walks `pages_` and calls `ReloadTexts` on each non-null page. `BuildCaption` calls it at the end just to label the controls it created, so it also reaches into the pages. Depending on build order, those pages are probably absent, half-built, or reloaded for nothing, and the caption's setup ends up depending on page state.

I'll split the frame part into a private `ReloadFrameTexts`, declared in the header, and have `BuildCaption` call that. `ReloadTexts` keeps its public meaning: it calls `ReloadFrameTexts`, then loops over the pages. I could have guarded the page loop with a flag or checked whether pages exist, but that keeps the coupling and adds state. The split keeps each caller's intent explicit, and the existing null checks stay as they are. A test should pin down two things. Building the caption must not invoke any page's `ReloadTexts`. A full `ReloadTexts` must still update the frame tooltips, the status text and each page.